A segment whose file name jumps far past a missing one can be kept in the timeline when it should be left out. For example, mic segments 1 and 3 are present, segment 2 is missing, and a segment 900 holds a short recording. If 900 would still start inside the session's evidence, it is placed, and the silence owed to segment 2 shrinks to make room for it. A jump over hundreds of indices marks a stray, while one missing index is a lost file's place. Such a segment should be reported as left out, and the warning should name the missing indices whose time it would have taken.

Right now `lay_out_source` treats a segment with unplaced indices before it as a stray in only two cases. With evidence, it is a stray when it would start at or past the evidence's end even with no time given to those indices. Without evidence, it is a stray when its start with full slots reaches the longest timeline. Anything that starts before the end is kept. The unplaced gaps then share whatever time the evidence leaves, earlier gaps first, each taking at most a full segment. So when segment 900 follows 1 and 3 at 48000 frames, short of a 72000-frame end, it is kept. Its own length then comes out of the time that should have gone to the single missing index 2.

The signal I want is whether keeping the segment takes time from an earlier gap that has fewer unplaced indices than the segment's own gap. I compute two amounts of evidence left over. The first assumes the segment is dropped: the previous segment becomes the last one and is never padded, so I take `at` minus that segment's padding. The second assumes the segment is kept: its start plus its own unpadded span. I then share both amounts across the earlier gaps in order, the same way the layout does. If any smaller gap gets less when the segment is kept, the segment is a stray. I record which gap lost time, so the warning can name those indices. A plain threshold on the size of the index jump would be arbitrary. Comparing against the actual sharing follows the rule the layout already uses.

This check runs only when the segment is not already beyond the end, is not the first, has evidence, and has a non-zero unplaced gap. Comparing with fewer unplaced indices, and not fewer-or-equal, means that a segment after one missing index can still take time from another single missing index. The subtractions must saturate so they never go below zero. Once a stray is found, every later segment is still left out, as before. Each of them carries the displaced range only when that range was the reason.

The check needs the gap record outside the function, so `Gap` moves to the anonymous namespace. `StraySegment` needs optional displaced first and last indices. The finalizer's note also needs a second wording: "in the time the session's evidence of …ms leaves for the missing …". The header comment describing stray rules should mention the new case. The end-to-end case for journal lines after the recording changes too: segment 2 is now actually missing, 900 is reported at 2000ms, and index 2 gets 1000ms of default silence.

A unit test should pin down exactly this case: segments 1 and 3 at 24000 frames, segment 900 at 2400, and evidence of 72000. Segments 1 and 3 stay. Segment 900 becomes a stray at 48000 against 72000, with displaced range 2 to 2. The gap before 3 keeps its full 24000. The existing tests for the beyond case and for sharing between two gaps should keep passing.